Writing a large claim extract is slower than it needs to be, because the text file writer makes far too many write system calls for a file of a million bytes or more. Lines should be written out in large blocks so that a long file costs only a handful of writes. The file's contents must stay byte-for-byte the same. Lines still waiting to be written must reach their file on Close, in the destructor, and when the same object begins a new file with Rewrite.

Today TextFile holds a std::FILE* and writes each line through it, so the number of underlying writes depends on stdio's buffer size and not on anything I choose. To control it, I am replacing the FILE* with a raw descriptor and my own string buffer, and writing whenever the buffer holds at least 64 KiB (kBlockSize). Only the last block of the file may be shorter. IsOpen then becomes a check that m_fd is non-negative. Enlarging the stdio buffer with setvbuf is another option, but it does not let me guarantee the block size. It also makes it hard to report a failed write precisely.

Failure handling needs care. If one block fails to write, I must not write later lines after the missing data and leave a gap. So I am recording the errno in m_failure, refusing any further bytes, and raising that same error again on later calls. The existing /dev/full test should keep producing an error that carries the system's reason. The destructor and Rewrite must flush and close without raising, through a CloseQuietly helper. Close still flushes and raises on failure. It probably also has to deal with a partial write by looping until every byte is out.

The new test counts this thread's write calls through the syscw entry in /proc/thread-self/io. It writes about a million bytes of lines of varying length and expects at most size/65536 + 1 calls. It also checks the exact CRLF contents. A second case writes one line, then calls Rewrite on another path, and checks that the first file holds that line.